The invisible announcer that speaks steps to screen readers is currently a full text label, although it is never meant to show anything. Callers can set its text, format or appearance directly and bypass the announcement path, and everything that includes its header pulls in the label class. It should be a bare widget that only remembers the last announcement and still exposes it to readers as the status line's name.

Today Announcer derives from QLabel. It sets a plain-text format, keeps itself at a zero geometry with no focus, and in announce() calls setText before raising NameChanged and Alert events. Its accessible interface reads the name back by casting the widget to QLabel. None of the label machinery is used: nothing is drawn and there is no layout. Exposing QLabel's setText, painting and formatting only lets other code change the name without raising the events. It probably also lets the label run its own accessibility updates on a text change. I want Announcer to derive from QWidget and keep the last announcement in a private QString, with a const text() accessor. announce() stores the string and then raises the same two events. The accessible interface casts to Announcer and reads text() from there.

Several other things follow. Without QLabel there is no text format to set, so that call goes. The header includes QWidget instead of QLabel and forward-declares QLabel for whatever else in it still names the type. This source file then needs its own QLabel include. Any lookup by QLabel must switch to QWidget, including the accessibility test's findChild for "Announcement". That test should still check a zero size and that the accessible name matches the last announcement.